When a reference is saved to text and that text is loaded again, the values do not always come back the same. Plain imgrect, imgalpha or imgopt lines are written even when the reference does not hold that value as its own. This happens with lines copied from a linked definition, and with plain lines that a "!" line with an unreadable value kept from being read. Reloading then turns them into the reference's own values. Repeated keys can also be written more than once. Saving should produce text that reads back to exactly the values it came from.

Today SaveToStrings copies every line in v.Values into a list. If a definition is passed, it drops the lines whose name and value match a definition line. Then it sets imgname, imgrect!, imgalpha!, imgsmooth, imgopt! and duration! from the flags and values in RdgValues. That handles the "!" forms, but the plain imgrect, imgalpha, imgopt and duration lines go out untouched. A plain clip, opacity or option line makes its value the reference's own when read. So any such line the reference does not actually own is promoted on the next load.

There are two ways this happens. First, a linked reference holds the definition's lines under their plain names, with the "!" dropped. The definition, though, lists them as imgalpha!=200 or imgrect!=1,2,3,4. The name-and-value match against the definition compares "imgalpha!" with "imgalpha" and never fires. I need to strip a trailing "!" from the definition line's name before looking it up. Second, a "!" line that does not parse, such as imgalpha!=zz or duration!=zz, stops the plain line after it from being read. The flag stays false, so the "!" line is dropped when written. The plain line survives on its own and reads back as a value that was never set.

Rather than trying to remember at load time which lines were consumed, I can decide from the flags. If SrcClipCustom is false, no plain imgrect line should be written. The same goes for imgopt with ImgOptCustom. For opacity the test for ownership is ImgAlphaCustom together with AlphaBlendValue not being -1, so imgalpha=-1 is not kept as an own value. Duration is different. A plain duration is never the reference's own and should stay, because the play script may still change it. The one exception is when an unread duration! line was blocking it. That condition has to be captured before anything is removed: DurationCustom false and a duration! name present in the list. Otherwise setting duration! to empty would erase the evidence first. This flag-based approach also cleans up lines left from an earlier definition when saving with no definition at all.

Repeated keys are a separate problem. The current setter probably only touches one matching line, so a second imgalpha! or imgsmooth could survive and be read back first. I want a helper that deletes every line of a name. A second helper then writes the single name=value line, or writes nothing when the value is empty. All six written keys, imgname included, go through it, so each key stands once.

Edge cases to keep in mind. Deletion by repeated IndexOfName must terminate, which it does because each pass deletes one line. Removing a plain line must not also catch the "!" form; I am relying on IndexOfName matching whole names, which probably holds but deserves a glance. Whether the output is kept in insertion order or sorted depends on TStringValueList, so the expected orders in tests have to follow whatever it does.

Tests should load a variety of texts, save them, and check two things. The written lines should be exact. Reloading should give the same AlphaBlendValue, own-alpha state, Duration and SmoothFilter, and the second save should equal the first. Useful inputs: an unread imgalpha! or duration! followed by a plain line, a plain imgalpha=-1 and imgopt=0,0,0,0,0, duplicate imgalpha! and imgsmooth lines, and a templated imgname with a plain duration that must be kept. A second test should link a reference to a definition whose lines are copied in under plain names. It should check that saving with that definition, and then with none, writes only the imgname.